The platform extensions header, meant for tools and tests, still publishes a set of test-only controls to every program that includes it. These are key and window-event injection, renderer and native-window queries, debug and message-box sinks, and forcing the next CreateThread to fail. The SDL backend also keeps a table of testing hooks just to serve two of them. The public surface should hold only what programs and tools really use. Test machinery should live with the tests and reach the backend directly. Tools that read client pixels also need the colour conversions between 0x00RRGGBB and COLORREF available from the header.

Today this file includes backend_testing.h. PlatformInjectKey forwards to backend::inject_key. PlatformInjectWindowEvent maps the enum through a table of backend::Event kinds and calls backend::inject. PlatformWindowUsesRenderer and PlatformNativeWindow go through function pointers in backend::g_testing_hooks, which the SDL backend fills in when it opens. PlatformReadClientRows converts pixels with colorref_from_rgb, an internal helper. So the library carries a testing indirection that only tests use, and the header advertises it to everyone.

I am dropping these four functions from this file. I am also dropping their declarations, along with the sink, message-box and CreateThread-failure declarations, from the header. That way no program can reach them. I am not keeping the hooks table and just hiding the declarations, because the pointers exist only to cross a boundary that tests can cross themselves. In the backend I am moving native_id out of the anonymous namespace and deleting uses_renderer and the hook registration. The tests' own native_sdl.cpp can then answer from the backend directly. The definitions of the debug sink, message-box sink and CreateThread failure live elsewhere. They still need a look, so that nothing left behind refers to names that are gone.

The colour helpers become static inline functions in the header, so both the GDI code and tools share one definition. PlatformRgbFromColorref is a byte swap shifted right by 8, which drops the unused high byte. PlatformColorrefFromRgb rebuilds the value with RGB. I want tests that pin down a round trip for several colours, including ones with a nonzero high byte in the COLORREF. I also want one check that PlatformReadClientRows agrees with GetPixel after SetPixel, and one that the remaining extensions (PlatformPump, PlatformOpenDisplay) still build and link without backend_testing.h.